Several lines in this test file, and in the form, layout and binding sources around it, do not follow the project's formatting style. Some run well past the usual line width, some put several case labels or member initializers on one line, and brace lists are aligned inconsistently. The code should be brought in line with the formatter's output so that style checks pass and later diffs stay small. No behaviour or test expectation should change.

In this test file there are three places that need reformatting. In every_widget_has_an_accessible_name, the range-for over the main, density and search windows sits on one overlong line. In tab_order_follows_the_reading_order, the QStringList of expected tab stops has columns that are not aligned the way the formatter aligns them. The if-statement that pushes the object name into seen is also too long. The fix is to wrap the for-range initializer onto its own line and realign the list into columns. The push_back goes on its own line without braces, which matches how the rest of the code writes single-statement bodies.

I keep the contents exactly the same: the same twelve names in the same order, and the same filter on visibility, enabled state and Qt::TabFocus. The only risk is that an edit changes an element or its order, so I am doing only whitespace and line-break changes. The other sources get the same kind of treatment: column-aligned control arrays, case labels split one per line, the Form2 constructor's initializers joined, set_digits expanded to a body, and the accessible-name table laid out one pair per line. Nothing needs a new test. The existing tests, tab order included, should pass unchanged, and that is the check that the reformatting changed no behaviour.